Two windows each have their own private copy of the "disabled button looks faded" behaviour: the exam room window and the practice form (Form1). Both grey out an unusable control at 0.45 opacity, but they do it in different ways, and one has to remember to keep them matching. When someone changes the look in one place, the other window falls out of step, and a child sees buttons fade differently from screen to screen. I want one shared behaviour in the UI layer that both windows use, so that disabled controls look the same everywhere.

Right now the exam room window has a file-local `setUsable(QWidget*, bool)`. It returns early when the enabled state already matches, unless the control is being disabled and has no graphics effect yet. When enabling, it drops the effect with `setGraphicsEffect(nullptr)`. When disabling, it installs a fresh `QGraphicsOpacityEffect` at 0.45. Form1 has `showEnabled(ui::PictureButton*, bool)`. That function creates the opacity effect once if it is missing and then only toggles `fade->setEnabled(!enabled)`. The visual result is the same, but the code differs, and the magic 0.45 is written down twice. Nothing keeps these two copies in step.

I plan to move one implementation into `ui/usable.h` as `ui::setUsable` and call it from both `mnkc::refresh` and `Form1::refresh`. That also lets both files stop including `QGraphicsOpacityEffect` directly. The shared helper has to accept a plain widget pointer, because the exam room passes its selector buttons and panel buttons. Form1 passes `ui::PictureButton*`, which still needs to convert cleanly. Before I merge the two bodies I need to pick one strategy. I want the helper to cope with a control that something else has disabled before any fade was attached, which is the case the exam version's early-return condition guards against. It also must not pile up effects when it is called repeatedly during refreshes. I should check whether other windows carry a similar helper, and make sure the build picks up any new source next to the header.

Form1 also has a stray comment, "The slot of the row that holds the answer box." It sat above `showEnabled`, and after the move it will describe `answerSlot` again, which is fine. A test should check several things. Disabling a widget leaves it not enabled with an active opacity fade at 0.45. Re-enabling leaves it enabled with no visible fade. Toggling several times never stacks more than one effect. Disabling a widget that was already disabled without a fade still adds the fade.